When the MAVLink output cannot start, for example because the target is invalid or the port cannot be opened, the station tries again every time the link comes up. It repeats the same failure in the log at each link change. A refused configuration should be reported once. It should be retried only after the user applies settings again.

Today applyMavlinkOut computes `want` from `mavlinkOutSettings_.enabled` and `link_.Link_OK`. It then calls `mavlinkOut_.start()` whenever `want` is true and `running()` is false. A failed start leaves the bridge not running, so every later call while the link is up tries again. That includes calls that probably come from each link status change. The failure branch, which I still need to check, most likely logs `error` each time. Nothing remembers that these exact settings were already rejected.

I'll keep a member flag, `mavlinkOutRefused_`, in the class. It is set from the result of `start()` and folded into `want`, so a refused configuration stays off without further attempts. The flag is only set when a start fails, and a failed start leaves nothing running, so the early return stays correct. setMavlinkOutSettings clears the flag unconditionally, even if target and sysid are unchanged. Re-applying the same settings is then the user's explicit retry. I prefer this to comparing settings, because a busy port may free up later. A test should make start fail and toggle the link several times, expecting one error log. It should then call setMavlinkOutSettings and expect a fresh attempt.